The processor-lifetime test does not behave the way JUCE's plug-in wrappers actually do. It builds and deletes VorleAudioProcessor instances on a host thread with no hold on the message thread, while real wrappers (not just the LV2 one) keep the message loop off during construction and deletion. The test should mirror that, so it checks the real race and not an impossible one.

The test currently spins up a host thread that makes a VorleAudioProcessor forty times, calls getProgramName(7) to force a second error toast, and resets it, while the message thread keeps running. Construction and destruction are unguarded. Real wrappers hold the message thread off while they do this, because a processor starts timers while it is being made. Without that lock the test can fail on timer races that no host produces, and that would hide whether the toast hand-off itself is sound. The comment also names only the LV2 client, but the pattern applies to JUCE's wrappers generally.

I will take a juce::MessageManagerLock around construction, using an immediately-invoked lambda so the lock drops before getProgramName runs. That call should stay unlocked so the toast is queued while messages are flowing. I will take the lock again around processor.reset(). That keeps the case that matters: a toast still pending on the message thread when the instance is deleted. I'll also rewrite the comment to cover the wrappers in general.